When a WSAAsyncSelect-notified socket connects to this host or a nearby one, the connect has often already succeeded or been refused by the time the call returns. Even so, FD_CONNECT waits for the event loop's next epoll wake. The outcome should be posted right away. Each socket must still get exactly one FD_CONNECT, followed by FD_WRITE after a success.

Right now connect() marks a notified stream socket as Phase::Connecting, clears writeArmed and calls UpdateWatch, and nothing else. That holds even when rc is 0 or the refusal was known at once, in which case only connectErrno is stored. FD_CONNECT is posted only when the epoll watch fires and ConnectDone runs. The result is a loop wait and a watch change for an outcome the system already knows. My plan is for connect() to work out the events itself. rc == 0 gives POLLOUT, an immediate refusal gives POLLERR, and otherwise a zero-timeout poll for POLLOUT is taken. I then pass those events to a new helper next to UpdateWatch that calls ConnectDone while the record is still Connecting. ConnectDone reads epoll bits, so I need a static_assert that POLLOUT, POLLERR and POLLHUP match their EPOLL counterparts.

The phase check guards against double reporting. Once ConnectDone has moved the record on, a later watch firing should not report the connect again. I should confirm that ConnectDone does move the phase. UpdateWatch must run after the helper so the watch follows the new state. Notified is read once, outside WithRecord. The test connects to loopback 20 times, both with and without a listener. It checks that some message is already queued right after connect returns, and that each socket gets exactly one FD_CONNECT carrying the right error, followed by FD_WRITE on success.